Every message the tools give about bad arguments goes to standard output: a number that won't parse, a last code below the first, a file that won't open, "not enough memory". When a tool is asked to write its output to standard output ("-"), those messages end up mixed into the font or drawing bytes and corrupt it. Messages should go to standard error whenever the output is standard output. Otherwise they should stay on standard output. That way a piped result is clean and the user still sees what went wrong.

Today the shared argument helpers in this header all say their complaints on a fixed stream. read_argument and say_below_first begin their Out on &stdout_stream, and open_argument and tool_status say their messages too, probably on the same stream, with no say in the matter from the caller. A tool whose output argument is "-" writes its result to that same standard output, so a typo in "first" or an unopenable path sends text into the byte stream the user is piping somewhere.

I'll give each of these helpers a Stream *to as their first argument instead of picking a different global. Then each tool decides once where its messages go and passes that along. I also want a shared way to make that choice from the output name, declared here beside close_argument: standard error if the output names standard output, standard output otherwise. Glyphshow is different, since its drawing may always go to the terminal. It can simply send everything to stderr_stream. The Stream forward declaration has to move up above read_argument now that it is used there. The other helpers glyphpick calls (say, say_losses, the form notes) need the stream threaded through as well, and the pick and read_arguments signatures change with them.

Tests should pin this down. With "-" as output, a bad "first", a last below first, and an unopenable font must leave standard output holding only the output bytes, with the complaint on standard error. With a named output file, the same messages still appear on standard output. Help and version stay on standard output either way.